In the commissioning window, the plan file has a button that opens a file dialog, but the results folder can only be typed by hand. Users who want their commissioning output somewhere other than the suggested folder have to type or paste a full path. That is slow and easy to get wrong. The results row should have its own browse button, next to the text box, like the plan row. The dialog should open at the folder currently named there. If that folder does not exist yet, it should open at the nearest existing folder above it. Cancelling must leave the entry as it was. The button must do nothing while a run is in progress.

Today CommissionForm has one chooser button, cmd_plan, in frm_plan. Its click handler asks program_.ui.openFileName for a file and writes the answer into txt_plan. txt_out is a plain text box, and followOutFolder reacts to edits in it. In the view, that text box spans columns 1 and 2 of the grid, so nothing sits beside it. The results folder can only be set by typing.

I will add a second CommandButton, cmd_out, beside cmd_plan. It is contained in frm_plan like the other plan-row controls and connected to a new click handler. Its caption is set in applyTexts. For now it reuses the ChoosePlan window text, so both buttons carry the same caption. The view narrows txt_out to column 1 and binds the new button into column 2, matching the plan row. The user-interaction interface has no folder dialog, so I need to add one. I will give it a default body that returns nullopt rather than making it pure virtual. Any interaction class that does not override it then still compiles and behaves like a window that cannot ask. GuiInteraction overrides it with QFileDialog::getExistingDirectory and maps an empty result to nullopt. The test double answers from its own queue and records the starting folder the same way it records filters.

The dialog's starting point needs care. txt_out often names a folder that does not exist yet, because the run creates it. Passing that path straight to the dialog would leave the platform to fall back somewhere unhelpful. So I trim the text and walk up with QFileInfo::path until I reach something that isDir. The loop also stops when the path no longer changes, which covers a root or a relative name collapsing to ".", so it cannot spin forever. An empty entry passes an empty start, and the dialog chooses its own default. I considered reusing openFileName with a folder filter, but a file dialog cannot pick a directory, and the filter argument has the wrong meaning. A separate call is clearer.

I guard the handler with running_, as the plan and run handlers presumably do, so the output target cannot change mid-run. When the dialog returns a name, I write it into txt_out through setText. I expect that to go through the same change signal that drives followOutFolder, so the rest of the form sees the change exactly as if the user had typed it. That still needs a check.

The view test should open the plan and read the suggested output path beside it. It then queues a cancel, clicks cmd_out, and checks two things: the text box is unchanged, and the recorded start is the plan's directory. That is the walk-up case, since the suggested results folder does not exist yet. Next it queues a real, pre-made folder, clicks again, and expects txt_out to show it. Finally it runs the commissioning and asserts that commissioning.csv lands in that chosen folder, which proves the choice actually reaches the run.